khcli converts account names, passwords, entry texts and data to Windows-1252 lossily. A character that Windows-1252 lacks, such as a Cyrillic letter, is silently stored as something else, so a name or password can end up matching quite different input. Such text should be refused, with a message naming what was refused, and nothing written. Separately, create, add and import can race with another khcli run or with the program itself, and one side's changes get lost. These commands should never overwrite a file that someone else saved in between. The --output check should also recognise the account file under any other spelling of its name.

Today `Invocation::text` runs `utf8ToWindows1252` on the option each time it is asked, and `secretFromUtf8` does the same for the account password and the entry data. Neither can fail. A character outside Windows-1252 simply becomes some other byte. A Cyrillic password and any other password of the same length can therefore end up as the same stored bytes, and a title or name is quietly changed. Malformed UTF-8, overlong forms and surrogates get the same treatment.

I want the conversion to be exact or to refuse. `text` is const and returns a plain string, so it has nowhere to report a failure. I will do the conversion once in `parse`, for a fixed set of account-text options, and keep the results in a second map, `stored`. A failure there becomes a usage error naming the option, using one shared explanation string. `text` and `secretText` then only look up that map. The password and the entry data arrive later, from standard input or a prompt. For those, `secretFromUtf8` returns an optional, and the Runner turns an empty result into a usage error naming "the account password" or "the entry data". Because the conversion now happens before the check that `--name` is not empty, that check sees the stored form.

The second problem is the gap between reading and saving. `add` and `import` call `open` and later `save`. Between the two, another khcli run or the program can save the file, and whichever save comes last wins. `create` checks `pathKind` and then writes, so two creates of one file can both go ahead. The file layer now offers a `LockedUpdate`. It takes the same lock every save takes, opens the file under it, and lets `writeAccountFile` refuse to replace a file whose fingerprint changed. I will add a `lockAccountFile` helper and an `openLocked` helper, and pass the update into `save`. `lockAccountFile` reports a Busy lock and `save` a file that changed meanwhile, each with its own message, both under exit code 1. `create` keeps its early `pathKind` check so it can fail before asking for a password. It checks again under the lock and refuses if the file appeared in the meantime.

I must not hold the lock while someone types. When `add` will prompt for the entry data, it first reads the account unlocked. That way the user learns about a wrong password or about damaged records before typing a secret. After the prompt it locks and reads again, and repeats the damaged-records check against what it read under the lock. `import` still reads its input first and asks for the password before locking. I will factor the damaged-records message into `refuseDamaged`. While reshaping the read into `readAccount`, I will also fold wrong credentials into one message: "wrong name or password, or the file is damaged".

Paths currently go through `console.filePath`. `sameFile` uses `std::filesystem::equivalent` on `inv_.file`. Instead, `run` will set the path encoding to UTF-8, so names reach the system's wide functions without look-alike substitution. `path_` becomes the file name as given. `sameFile` will compare `fileIdentity` results, which covers links, letter case and look-alike characters, and lets me drop `<filesystem>`. A `FileSystem` from the new `Environment` goes through `fs()`, so tests can inject one. The usage text needs to describe both the refusal and the locking.

Tests should cover each refused form: Cyrillic, an emoji, a surrogate, an overlong sequence and a truncated byte. They should reach the refusal through options, `--password-stdin` and the hidden prompt. In each case the account file's bytes must stay unchanged and no new file may be created. A second process holding the save lock should produce the busy failure once the lock wait runs out. A file altered between the read and the save should be left as the other writer made it. Export to a link to the account file should be refused.